The installation journal decoder still understands a 'W' record, which carries a directory write time as a 64-bit Windows file time, although no run writes that record any more. Directory times now travel in 'N' records. The decoder also accepts any byte as a tag as long as a space follows it, so a damaged byte can pass as a record. I want the decoder to know only the tags a run actually writes, and to stop at anything else, including 'W', the way it already stops at other damage. The tests should reflect this.

Today DecodeJournal reads a tag byte and checks only that a space follows it. It then parses the length and the payload. For 'W', 'N' and 'I', DecodePayload splits the payload at the first colon and hands the fields to DecodeFields. For 'W', DecodeFields parses a decimal into record->time and derives writeSeconds through UnixSecondsFromFileTime64. It then copies that value into accessSeconds. No run writes 'W'; RecordDirectoryTime writes 'N' with four numbers for access and write seconds and nanoseconds. The 'W' branch, and the time field it fills, are probably dead weight.

The second problem is the tag check. Any byte followed by a space counts as a record, so damage at a tag position can decode as a record with a meaningless tag, and decoding carries on. The rest of DecodeJournal already treats damage as the end of the journal: a bad length, a missing colon, or an unparsable field stops it. An unknown tag should do the same. So I plan a small predicate that accepts only the tags runs write: T, D, I, F, B, M, N, X, R and C. I'll check it before the space check. It uses strchr over that set, and I have to exclude '\0' explicitly, because strchr matches the string's terminator and would otherwise accept a NUL byte. I could have rejected only 'W' and kept accepting the rest, but that would leave the same weakness for every other stray byte. A whitelist says what the format is.

With 'W' gone, DecodeFields reduces to identity for 'I' and ParseTimes for everything else that reaches it. DecodePayload's field split then applies to 'N' and 'I' only. JournalRecord::time has no writer left, so I'll drop it. That means the fuzz harness's SameRecord must stop comparing it. The harness's round-trip loop, which skips tags whose payload is not a plain path, no longer needs to skip 'W'. Anything else that reads record.time, for example replay code, still needs a look.

One consequence: a journal that contains a 'W' record now decodes only up to that record. I'm not aware of any run that writes 'W', but whether any older journal on disk could still hold one is worth a check before relying on this.

In the round-trip test, I'll remove the 'W' record from the encoded contents. The expected count drops from six to five, and the checks for 'N', 'C' and 'I' shift down one index each. Their field values stay the same, and every record is still expected to be exact. The old "W 6:12x:/a\n" case tested a non-numeric time. That case is now meaningless, because 'W' is rejected before its payload is read. The non-numeric path stays covered by the 'N' case with "4x".

The new cases should pin down two things. First, a well-formed 'W' record on its own, "W 6:12:/a/\n", decodes to nothing, which shows the rejection is about the tag and not the payload. Second, "T 1:/\nW 6:12:/a/\nC 0:\n" yields exactly one record: the 'T' before it survives, and the valid 'C' after it is not reached. This matches the cut-record behaviour, where everything up to the damage stands. I'll also update the comment above those cases to list "a tag no run writes" alongside the other kinds of damage.